Exporting a drawing forces the whole SVG or JSON into one in-memory string, and the host keeps a call log that nothing the program writes (transcript, drawing, pages) ever reads. Large runs should be able to stream drawing output to a file, and should not pay for the unused log.

Today StartHost resets the platform, sets the root and calls host::Host::Start() with defaults, so the host records every call even though nothing this program writes (transcript, drawing, pages) reads that log. DrawingSvg and DrawingJson return the current host's ToSvg/ToJson as strings, or an empty string when no host is running. For large drawings the full document has to sit in memory before anything is written. I'll start the host with a Host::Options whose recordCalls is false. I'll leave a comment saying why it is off, so nobody turns it back on by accident.

For output I'll add WriteDrawingSvg and WriteDrawingJson, which take a std::ostream and forward to Host::WriteSvg and WriteJson. With no host they write nothing, which matches the empty-string behaviour. I'm keeping the string functions as they are for existing callers. The header needs <ostream> and the two declarations. I'll probably move the callers that write files over to the stream versions, and that still needs a look. A test should check that the streamed output is byte-identical to the string output, and that writing with no host leaves the stream empty.